Encrypting a text works only with a passphrase. A method that can write to people's public keys, such as OpenPGP through GnuPG, should let the user pick recipients from the keyring and optionally include their own key, then encrypt to those keys. If the method cannot write the message, the user should get a clear refusal and the text should stay as it was.

Today MainWindow::encrypt always asks for a new phrase with askNewPhrase under the method's phraseRule and hands it to cipher_work::encryptInEditor, which returns nothing. There is no route to a key-based message, and a writer failure has nowhere to go. When the method offers recipientKeys, I want to first ask for recipients with a new dialog step. If the user cancels that step, encryption stops. If they pick nobody, it falls back to the phrase prompt, so a key-capable method can still do phrase encryption. Only one of the two paths runs.

For this to work, encryptInEditor has to return an optional failure message, and there needs to be a sibling, encryptToKeysInEditor. That way encrypt can show the message with refuse(messageText(...)) and leave the text unchanged. Tests should cover four things: cancelling the recipients dialog changes nothing; choosing no recipients leads to the phrase prompt; a refused key shows its message and keeps the original text; and a method without recipientKeys behaves exactly as it does now.